Browser sessions opened with a token never end on their own. A cookie left on a device that has gone away keeps working for as long as the service runs. The only limit is a single shared count: once it is full, each new session pushes out the oldest one, whatever its level. So many view sessions opening and closing can evict a control session that is in active use. Sessions should end after a long idle spell, while use keeps them alive through a working day. When space runs out, the session let go should be the least recently used one of the same level.

Today `AccessControl` keeps `sessions_` as a vector ordered oldest first, capped at `maxSessions_` in total. `sessionLevel` is const. It compares the cookie against every stored value with `ConstantTimeEquals` and returns the level of the match. Nothing records when a session was last used, so nothing can expire it. Eviction can only go by age of creation, and it doesn't care about level. That is the cause of both complaints: a forgotten cookie lives forever, and a crowd of view tablets can evict the operator's control session.

I'm giving each `Session` a `lastUsed` time and a `sessionIdle_` duration, defaulting to a 12-hour constant in the header. I'm also making `maxSessions_` a per-level count. `decide`, `admitUpgrade` and `openSession` take a `now` argument that defaults to `Clock::now()`, the same clock the `RateLimiter` already uses. `admit` already receives `now`, so it just passes it through. Tests can then drive time without sleeping. Using a session means `decide` writes to it, so `decide` and `admitUpgrade` lose their `const`. I'd rather accept that than hide `lastUsed` behind `mutable`, because expiry also erases entries. I considered a timer that sweeps expired sessions. Expiring lazily in `sessionLevel`, and probably in `openSession` before counting, is simpler and needs no event loop.

On lookup I keep comparing against every stored value rather than stopping at the first match, so the time taken says nothing about which session matched. Only after the loop do I touch the found entry. I set `lastUsed` to the later of the stored value and `now`, so a call with an earlier time never moves it back. Expiry erases a session only when it has been idle strictly longer than `sessionIdle_`. A loopback listener returns Control before any cookie is read, and a bearer token never touches sessions, so neither refreshes anything. The WebSocket upgrade goes through `decide`, so opening the events connection counts as use. Whether a long-open events connection keeps its session fresh afterwards still needs a look at the caller. In `openSession`, once a level holds `maxSessions_` entries, the new session replaces the least recently used entry of that same level. The vector no longer needs any order.

The header comments need to say what the cap now means and that view sessions never push out control ones. Any other callers of `decide` or `admitUpgrade` through a const reference will need adjusting.

The tests should pin down several things. Views opened in numbers evict only views, and the control sessions survive. Using the older control session makes the newer one the one pushed out by a third. A session used just before the idle limit survives past it. A session never used is gone just after the limit. Once everything has gone idle, `sessions()` reports zero.